Every try of a study point leaves its own folder of files, even once the point has converged, so a sweep with many retries fills the disk with files nobody reads. For a converged point, only the files of the reported try should stay, and the result should show that the other tries' files are gone. Anyone who wants every try's files kept should ask for that with `--keep-tries`.

Today the result's list of tries always records each try's folder name, and the earlier tries' files are moved into folders such as try1 under the point. The result code now gives each try a kept flag and writes a null folder when its files were not kept. The sweep tests have to follow that. The test of a point rescued by starting from its converged neighbour (point 002 starting from 001) should check that point 002's first try reports a null folder and that study/points/002/try1 no longer exists. It should also keep checking that the neighbour's dump was copied in as P002NA.UNF and that the listing is there. That shows the reported try's files survive while the others go.

The test of the diverging point that is retried and the unrescuable point that fails probably looks into the retried tries' folders further down. So it should pass `--keep-tries` rather than be rewritten to expect missing folders. That also exercises the option itself. I would not use one test for both behaviours: the rescue test pins the default cleanup, and the other pins the opt-out. Its expectations about status 1 and at least two tries stay the same.